When reading a scan fails because memory runs out, the caller gets the same generic "open failed" code it gets for a broken or unreadable file. This holds whether the failure happens in the decoder helper, in the program's own read of the voxels, or in a reader's allocation. The caller cannot tell "this file is bad" from "not enough memory right now", so it cannot word the message right or offer a retry. Volume reads that run out of memory should return a distinct result meaning memory could not be had, and real file errors should keep their current code.

Today every path through ReadScan that ends in running out of memory returns kScanOpenFailed. The tests in this file pin that down. EveryFormatOpensUnderAnInheritedAddressSpaceLimit injects an "allocate" fault and expects kScanOpenFailed alongside the "needs more memory than the decoder may use (" message. The CrashHangAndMemoryBecomeFileErrors table expects that same code for abort, crash, hang and allocate alike. StretchBeyondTheMemoryLimitIsAFileError expects it when a real MHD file needs more than a 64 MiB limit. The messages already tell memory apart from other failures; only the numeric result loses that distinction.

The cause is that the result enum has no memory code. Each layer that notices an allocation failure folds it into kScanOpenFailed: the helper's Serve sets result -1 on bad_alloc, ReadStretch returns an empty mapping, and Decode only returns a bool. I want a new kScanNoMemory value in ScanLoadResult, documented as not a fault of the file. Serve should write it for a scan request that ran out of memory. A picture request keeps -1, since pictures have no such code. Decode should report through an out flag when memfd_create failed with ENOMEM or starting the helper failed with ENOMEM or EAGAIN. ReadStretch should return a failure code that defaults to memory and becomes kScanOpenFailed only when the read itself fails. The individual readers (Bioptigen, Canon, DICOM copy, the toolkit wrapper, FileFailure on ENOMEM) should switch their out-of-memory returns. I could instead parse the "Error: " text to infer the kind, but that is brittle. Carrying the code structurally keeps the messages free to change.

There is one edge case the tests must respect. Under a sanitizer, the sanitizer's allocator ends the helper instead of failing the allocation. The parent then sees "ended with status 1", an ordinary abnormal exit, so the honest result there is still kScanOpenFailed. The test table needs a per-case expected result: it defaults to kScanOpenFailed, and only "allocate" picks kScanNoMemory when not sanitized. Crash, abort and hang must stay kScanOpenFailed, because a crashed helper says nothing about memory.

Tests should check three things. The inherited-address-space test expects kScanNoMemory. Each case in the fault table checks its own result and still checks the "Error: " prefix, the unchanged voxels and that no child is left. The stretch test, renamed to call the failure a memory failure rather than a file error, expects kScanNoMemory with the exact 64 MiB message and an unloaded volume.

Beyond these tests, callers that switch on the result probably need a look. Any code that treats every negative value as a file error should now show a memory-specific message for kScanNoMemory. I should check the UI loading path in particular, where the pane's new ReserveCanvas and ForgetScan suggest the memory handling there is being reworked too.